The benchmarks for the full memory test and the register test each repeat the same setup and teardown. Each one takes a virtual clock, resets library and test state, opens an emulated card on module 0, and resets the state again afterwards. Any change to that setup has to be made in every benchmark, and a new benchmark can easily get it slightly wrong. I'd like that shared setup written once so each benchmark holds only its own timed loop.

Today BM_MemoryTestFull and BM_RegisterTest both open a platform::clock::VirtualScope and call mrz::reset_library_state and mrz::reset_test_state. Inside a nested scope they build mrz_test::EmulatedCards with {0x203}, attach card 0 to module 0 and run the benchmark loop. When the scope closes, they reset test state and then library state. That ordering is deliberate. The cards are destroyed before the final resets, while the clock scope outlives everything. Any helper has to keep exactly that nesting.

I'll use a small function template that takes the body as a callable and runs it inside the card scope. The benchmarks then pass a lambda capturing by reference, so `state` stays reachable. A plain function pointer wouldn't allow that capture. A fixture class with SetUp and TearDown would also work, but it is heavier and would change how the benchmarks are registered. The template keeps BENCHMARK(...) and the time units as they are. The body of the memory test is unchanged apart from moving into the lambda. That includes the standalone and break_on_error settings and the SetBytesProcessed calculation, which stays inside so it still runs with the cards attached. No new test is needed. Building and running both benchmarks should show the same results and no SkipWithError.